The day-history panel can only show a one-to-one conversation with a colleague. Group chats have their own stored log, but nobody can page through a group's messages by day. Group chat windows need the same dated history view that user chats already have.

Today TDayHistory takes a colleague's MAC and keeps it in m_mac. loadDay builds a THistoryFilter keyed on that MAC and always reads it through m_dm.GetUserHistory, then pages the rows into the conversation model. The paging, the model and the error path don't depend on whose log it is. Only the store call differs, since group rows come from GetGroupHistory keyed by a GroupID. So I'll generalise the key and add a small Log enum (User or Group) that picks the store call. I prefer this to a subclass or a second class because that would duplicate the whole paging logic for a one-line difference. Log defaults to User, so existing constructions keep working. It goes before parent, though, so any caller that passes a parent positionally needs a look.

The warning on a failed read should name the key, not a MAC. The model still receives the key, and what it does with a GroupID probably needs checking. A test should load one day for a group and for a user, confirm each goes to the right store query over the day's range, and confirm a failed group read leaves the panel empty and still emits pageShown.